The hex editor class carries a long flat list of loose private fields. Transient view state (paint lock, focus, drop marker, caret-field flag), character look settings (translation, mask char) and platform services (metrics, colours, message queue, input) all sit side by side with the rest. That makes the class hard to read and to reason about. Please regroup them by concern, with no change in behaviour.

Today the editor keeps `paintLock_`, `focused_`, `dropMarker_`, `caretWasInChar_`, `translation_`, `maskChar_`, `metrics_`, `systemColors_` and `queue_` as separate members, and methods all over the class reach into them directly. `BeginUpdate`/`EndUpdate` bump `paintLock_` and call `RepaintAll` when it reaches zero. `RecalcLayout` measures with `metrics_`. `SetUnicodeChars` forces `translation_` to `tkAsIs`. There is already a `look_` aggregate holding `CaretKind` and `HideSelection`, so the natural move is to use it for the character settings as well, rather than invent yet another grouping. Per-moment UI state goes into a `moment_` struct. The injected services go into a `platform_` struct with `Metrics`, `Colors` and `Queue`. The view host becomes a small holder with `Set()`, so the hidden-host fallback lives in one place.

This is mechanical, but every reader and writer across the class has to move at once, or the build breaks. That covers the header accessors, find-table building, the translation and mask setters, focus and caret placement, `SetClientSize`'s posted callback and the drop marker. I'll keep the logic byte-for-byte the same. `EndUpdate` still never drops below zero, and `SetUnicodeChars` still throws before resetting the translation. Existing tests should pass untouched. It is worth adding one that nested `BeginUpdate`/`EndUpdate` repaint only on the final unlock, and one that enabling Unicode resets the translation to `tkAsIs`.